When the tests run as root in a build below a folder that only root may enter, the runs as nobody cannot reach the built program or plug-in. Those tests are skipped with a fixed guess at the cause. They should run there against copies nobody can reach, and any skip should state the actual reason.

Today the read-only-checkout test skips as root whenever otherUserCanRun() is false, with a hard-coded message blaming nobody's reach. The helper now works out the real reason once per process in whyNoOtherUser(), and it makes copies of QOR_HOSTSIM_PROGRAM and QOR_PLUGIN_MODULE that nobody can reach. So the skip message should print that reason, as the other suites' SetUp skips now do. When the test does run as root, the checkout's build/release/bin still points into the build tree, which nobody may not enter. runProcess swaps only the program path and the arguments for their copies. It does not touch what the checkout itself runs.

So as root I replace the checkout's bin with a directory symlink to the parent folder of otherUsersCopy(QOR_HOSTSIM_PROGRAM). I remove the existing entry first, because create_directory_symlink fails if something is already there. I probably still need to check that the plug-in copy sits in that same folder, since the checkout expects both there. As a non-root user the bin stays as it is. The test should confirm that the run as nobody executes the built program from the read-only checkout and saves the main job elsewhere.